The fused RMSNorm operations (add_rmsnorm, rmsnorm_multi3, rmsnorm2_add) check their input shapes only when the graph is built. Under a shapeless compile, a replay can reach the CPU evaluation with new shapes that were never checked. A residual that no longer matches h, a norm weight whose length differs from the row width, or a scale that is not a single element then goes straight into the row loops. The CPU path should refuse these inputs with the same errors the operation gives when it is called directly, instead of reading past the arrays.

Today the front of each fused norm checks its inputs. last_axis gives the row width D from the activations. prep_norm_weight then requires each weight to be 1-D of length D and of the activation dtype, and makes it row-contiguous. add_rmsnorm also requires the residual to match h, and rmsnorm2_add requires b to match a. After that, the primitives' eval_cpu and eval_gpu trust the shapes they are handed. That holds for an ordinary call. It does not hold for a shapeless compiled replay: the graph is traced once, and later calls with different shapes go straight to evaluation without passing through the front again. The CPU row loops index the weights and residual by D taken from the first input, so a mismatch there means reading out of bounds, not a clean error.

My plan is to put the shape part of each front's checks into one function per primitive, exported through the header, so that eval_cpu can call it before it allocates or dispatches. Each function works from the input vector in primitive order. add_rmsnorm takes h, residual, weight and an optional scale in slot 3, and also checks that the scale has size 1. rmsnorm_multi3 takes x and three weights. rmsnorm2_add takes a, wa, b, wb, with b checked against a and both weights checked against D.

I can't just call prep_norm_weight at evaluation time. It builds graph ops through zq_row_contiguous and takes a stream, and neither belongs inside eval. So I'm pulling the rank and length test out into its own check_norm_weight. prep_norm_weight calls that first and keeps its dtype check and the contiguity step, so its errors are the same as before. The new functions reuse last_axis and the kAdd, kMulti3 and kTwoAdd prefixes, so a replay fails with the same message a direct call would give. Dtype checks stay only in the front; the new functions compare shapes only, even though the residual message mentions dtype too.

Inside each check function the comparison for residual against h, and b against a, is exact equality of shape, not broadcast compatibility. That matches what the row loops assume. The scale test applies only when a fourth input exists, which matches has_scale_ picking inputs[3]. How last_axis handles zero-rank input still needs a look, since every check leans on it for D.

The other files change alongside. The CPU side gains the check calls at the top of each eval_cpu. Its cpu_encoder helper, and zq_alloc everywhere (here, the gather QMM, the router top-k, the DSA top-k), now take an operation name. Each eval_gpu here passes its own label. My guess is that this is so an allocation failure can say which operation hit it, but what zq_alloc does with the name needs checking in its definition. The header comment should say why the CPU path runs the checks again. Whether eval_gpu needs the same checks is worth looking at separately; for now I'm not adding them there.

A test should shapelessly compile each of the three operations on the CPU, run once with valid inputs, then replay with one broken shape at a time and expect the front's error text. For add_rmsnorm that means a residual of a different shape, a weight of length D+1, a 2-D weight, and a scale with two elements. For rmsnorm2_add it means b differing from a, and wb of the wrong length. For rmsnorm_multi3 it means each of w0, w1 and w2 wrong in turn. A replay with consistent new shapes should still give correct results.